In the recent-definitions list, two definitions opened within the same millisecond get the same access time. Sorting then leaves them in their old relative order, so the one just shown may not come first. The list should always put the most recently shown definition on top, even when access times tie. Entries loaded from the saved list should keep their file order.

Today TDODMitDateiname::Touch only stamps FDateAccessed with DTBNow(). TDODList::Sort does a stable_sort on that time, newest first. The clock counts milliseconds, so quick successive touches, for example in tests or fast navigation, give equal times. The stable sort then keeps whatever order the entries already had, and the entry touched last can end up below an older one. I considered sleeping or nudging the time. That would falsify the saved access times, so I'd rather add a tie-breaker. I'll add an FTouchOrder field, fed from a static counter that rises on each Touch, and compare it only when the times are equal.

Entries read in LoadDODList get FTouchOrder = 0. Equal times among them then still fall back to the stable sort, so their file order is kept. Any entry touched in this run beats them on a tie. The counter is per process and is never saved, which is fine because it only matters within one run. The header field and the Sort comment also need updating. A test should touch two entries within the same millisecond and check that the later one sorts first. It should also check that untouched loaded entries with equal times keep their file order.